The tolerance command has its own table, CSV and JSON writers. In its CSV, a "kind" column marks figure, yield and invalid rows, and its JSON has a shape of its own. The output should take the same form as the other commands: rows plus a summary, written by the shared writers. Then users and tests see one consistent format.

Today the header declares write_table, write_csv and write_json in kx::tol. Each takes the Study and Summary and formats them on its own. The CSV puts figure, yield and invalid rows into one table and tells them apart with a kind column. The test pins that at 25 commas per row and looks for an "invalid,cover," row. The JSON nests the reasons under invalid/reasons. None of this follows the shared document that the other commands now print through the common writers.

I'll replace the three writers with one builder, tolerance_document in kx::cli, that returns a Document. The statistics of each figure and the yields become rows. The sample counts (valid, invalid, invalid per reason such as invalid_cover) go into the summary. Building a document instead of keeping bespoke writers means the command hands its result to the same table, CSV and JSON writers as every other command.

The caller in the tolerance command, which still needs a look, has to switch to the builder. The test should check these things:
- the JSON summary's invalid, invalid_cover and valid values
- every CSV row has as many commas as the header
- the table carries the invalid_cover count